When the user has refused photo library access, the "Unable to access the Photo Library" alert, with Cancel and a preferred Settings button that opens the app's system settings page, should look and behave the same on every screen that asks for pictures. Today it is built privately inside the new-message screen, so other screens cannot show the same alert.

Right now the new-message view controller has a file-local `permissionAlert(title, message)` in an anonymous namespace. It builds an `HXAlert` with a Cancel action and a Settings action, whose handler calls `services::URLOpener::shared()->openURL(services::kOpenSettingsURLString)`, and sets `preferredAction = 1`. Both the camera-denied and photo-library-denied branches use it, and the photo library title and message are typed inline. Another screen also needs the photo library refusal. It currently includes `ui/widgets/permission_alert.h`, so I should check what that header still provides and who else uses it. Copying the builder or the strings into a second place would let the wording and button order drift apart.

I'll move the general builder into the shared MMS-pictures helpers, next to `hxImageTooLargeAlert`. I'll also add a dedicated photo-library-denied helper that wraps it with the exact localized title and message. The camera case keeps passing its own text to the shared builder, and the photo case calls the dedicated helper. The URL opener include moves with the code. The header gains `<string>`, and the other screen switches its include to the MMS-pictures header. A test should check that the alert has two actions in the order Cancel then Settings, with Cancel and Default styles, that the preferred index is 1, that the Settings handler opens the settings URL, and that the photo library title and message are unchanged.